The dialog tests spend a whole test function, with its own session, on one click of a drive button. The same function also mixes in pure checks of how a drive is named in root form. Meanwhile the mounts-table parsing sits alone in a function with no comment. The suite should keep checking the same things with fewer, better-grouped test functions. The drive button's behaviour belongs with the checks of the dialog as it opens. The root-form naming belongs with the other pure mount helpers, each group under a comment saying what it covers.

Today `driveButton` builds its own `Session` just to set the text of `cmddrive0` to "e:", click it, and expect "e:\\" in `Text1`. It then checks `DriveRoot` on "D" and on "/media/cdrom", which needs no session at all. Separately, `opening` already builds a session, fetches `cmddrive0` to check that it sits right of `Label1`, and stops there. `mountTable` only checks `ParseMounts` and has no comment. The grouping is uneven: a widget behaviour is tested apart from the test that already holds that widget, and two pure helpers about mounts are split across functions.

I'll fold the click into `opening`. I keep the `cmddrive0` pointer once, keep the position check, then set "e:", click, and compare `Text1` with "e:\\". I'll extend the comment on `opening_data` to say that a drive button puts its drive into the media box in root form. The `DriveRoot` checks move into the mounts function, renamed `mountsAndRoots`. Its new comment says the table unescapes its paths and that a drive is named in root form while a mount point stays. Then `driveButton` goes away. I'd rather do this than keep a separate session-based test. Building a session is probably the costly part, and `opening` already has one with the button in hand.

One edge case: `opening` is data-driven, so the click now runs once per row. Each row varies only the stored key and the search path for the tool box. The media box `Text1` should start out the same each time, but that still needs a look. The click must also come after the position check, since changing the caption could resize the button. The tests must keep pinning down the root-form result for a Windows drive letter, the unchanged mount point, and the "My\\040Disc" unescape.